The output set writer works only on a whole Project. It takes the spin order, logos and labels straight from the project itself. Saving and still-image composition should instead run over an abstract sequence of frames. Then the writer no longer depends on Project, and other frame sources can feed the same page, script and still output.

At present CSaveDlg::composeStill hands project() to writer_->updateStillImage. CSaveDlg::saveAs hands p to writer_->write along with the target, options, reason and a progress lambda that updates status_ and processes pending events. The writer therefore reaches into Project for the start image, the reverse spin, the processed outputs and the shown size. I am changing the writer to take a FrameSource. That leaves the project side needing an adapter, ProjectFrames, which takes the spin order when it is constructed and holds a reference to the project.

For this dialog the change is small. I construct a ProjectFrames on the stack just before each call, so the order reflects the current settings, and the project clearly outlives it. I don't cache a ProjectFrames as a member, because the order would go stale when the start image or the reverse flag changes. The CLI, the wizard tests and the writer tests need the same wrapping. The writer tests can use a small save/updateStill helper. A test should confirm that frames follow the spin order, that out-of-range positions return null, and that labels and the shown size are right.